Starting winq47v with a sonar file named on the command line (for example from a file manager or the desktop entry) does not play that file. The user still has to pick it through the File menu's playback dialog. Naming a .47v file at start-up should open it directly in the FILE data source.

Right now MainWindow::OpenPlayback always asks prompts_->AskFile for a file using the playback dialog, then passes the choice to core_.OpenPlayback. The start-up code already switches RunMode to FILE for scripted sessions that name a playback file. A command-line file can follow the same path: set RunMode to 1, store the file in the window, and let Start reach OpenPlayback as it normally would. So the simplest change is a start_file_ member that OpenPlayback uses in place of the dialog. I take it with std::exchange so it is consumed on first use, and any later File-menu open asks as usual. An empty start_file_ keeps today's behaviour unchanged.

Other places need changes too. main has to collect the path and make it absolute before the desktop start changes the working directory. RunWinQ47V needs an open_file parameter, and a SetStartFile setter. A test should check that the first OpenPlayback uses the given file without calling AskFile, and that the second call asks again.